The run-only overrides from --web and --overlay are applied inline in the Application constructor. They cannot be tested without building the whole application. I want that step callable on its own and covered by a unit test, so that these options still lay their values over the file's settings for one run, without writing them to the file.

Right now the Application constructor opens the settings and then patches them in place. When line.webAddress is set, it turns WebEnabled on, copies the address, and writes the port as text with core::NumberToText. When line.overlay is set, it turns OverlayShown on. Comments note that none of this reaches the settings file. The logic is small, but it sits inside a constructor that also builds windows and the engineer, so no unit test touches it.

I'll move that logic next to parseCommandLine as a free function, applyForThisRun, which takes the CommandLine and a core::Settings. The header then has to include core/settings.h, and the source needs core/conversions.h for NumberToText. The constructor keeps its order: open the settings, then apply the overrides, then print notices. The test should pin down two things. With no options, WebEnabled and OverlayShown stay false. With "--web 192.168.1.20:9000 --overlay", the address and port are split correctly, the port is stored as NumberToText(9000), and both flags end up true.